Dictionaries are filled and emptied on more than one thread, for example a worker fills one and then ends while another thread keeps using it. Nothing today checks that entries made on a thread that has since ended stay valid, or that removing and refilling dictionaries on other threads never loses or overwrites a value. That guarantee is wanted, and it should be pinned by a test.

Entries in a Dictionary are probably not plain heap allocations. If freed entries are kept for reuse per thread, an entry allocated on one thread can be freed on another, and the thread that made it can exit while the entry still holds a value. The risks are a freed entry going back to a pool that no longer exists, or a reused entry still being linked into a live dictionary. Either would show up as a lost or changed value rather than a crash. I still need to look at how the dictionary's allocation handles these cases. The rule I want to hold is that an entry is reused only by the thread that frees it.

The test runs the whole sequence in one pass. A filler thread fills a kept dictionary, plus a scratch one that dies with the thread, with 1000 interned keys. After that thread is joined, the main thread removes every even key. A second thread then builds its own dictionary of 1500 keys and checks each value, which exercises reuse alongside entries freed elsewhere. Finally, the odd keys must still hold their own numbers and the even keys must be absent. Keys come from Symbol::intern on a wide string, so the file needs the string and thread headers.